When the category tree build loads items, the query index receives each one with no folders, so searches by folder find nothing. Each item should reach the index together with the folders it was filed under. The index should also be able to prepare room for a known item count before a large load.

Right now cQueryIndex::itemLoaded takes only the item and calls add(item, {}), so every item goes into the index with an empty folder list. The sink interface never passed folders, and the old comment implies they had to be read back from the tree afterwards. The sink is changing to pass the folders as a cItemFolders (a vector of path strings in tree order), and the index just forwards them to add. I'm switching add to the same alias so both signatures match. It is the same type as before, so existing callers of add that pass a vector of strings should still compile.

The sink now also has an expectItems hint, and I'm overriding it. It forwards the count to names_ and reserves zrids, qls, types, nanos, slotMasks and namePositions to their current size plus the new count. Adding to the current size makes room for the new items on top of those already there. A test should load items through the tree build and check that each item's folder paths end up searchable, including an item filed nowhere, which must come through with an empty list. The header declaration needs the override keyword.